The C test host can only build an index in a single step: open a trainer with the fixed options (index type, dimension, metric, nlist), train on all rows, add them, and write the file. A test cannot give the trainer one more configuration option, and it cannot get hold of the trained writer before the rows are added and the file is written. Coarse assignment can now run through a real centroid graph, so C-side tests need to train IVF-flat indexes with one extra option and then write them as usual. Existing callers must keep working unchanged.

Today `build_index` does everything in one call. It formats the dimension and nlist, fills four key/value pairs, and opens the trainer with a count of 4. It then adds the training vectors, finishes the training, opens the writer and frees the intermediate handles. Finally it sets up the `FfiOutputCallbacks` sink into the `ByteBuf`, adds the rows with their IDs, writes, and frees the writer. Each failure prints the stage name with `host_last_error()` and returns -1. `build_ivfflat` sits on top of it. No part of the flow can be reached separately, and the option set is fixed.

The need comes from the library side. The default centroid graph builder is now a parallel Vamana build instead of one that always fails. C-level tests will therefore want to exercise trainer configurations beyond the four fixed options, probably settings that affect training or coarse assignment. They also need the writer handle between training and writing. Adding parameters to `build_index` would touch every caller, and a second full copy of the pipeline would duplicate all the error handling.

So I split the function at the writer handle. `train_index` covers everything up to `tavren_dadiza_writer_open` and returns the writer, or NULL after printing the reason. It takes an optional `extra_key`/`extra_value` pair. The key and value arrays grow to five entries, the fifth filled from the extra pair, and the count passed to `tavren_dadiza_trainer_open` is 5 only when `extra_key` is not NULL, otherwise 4. A NULL key therefore behaves exactly like today's call. A variadic list or an array of extra pairs would be more general, but one extra pair is all the new tests need. When the key is set, the value must be non-NULL; that stays the caller's responsibility.

`write_ivfflat` takes over the second half: the output sink, adding the rows, writing, and freeing the writer. Its rule is simple: it always consumes the writer, so callers never free it themselves. `build_index` becomes a three-line composition that passes NULL for the extra pair, which keeps `build_ivfflat` and any other current callers unchanged. The thin `train_ivfflat` wrapper fixes the type to "ivf_flat". Like `build_ivfflat`, it gets `__attribute__((unused))`, because the file is probably compiled into test programs that do not all use every helper, and an unused static function would otherwise warn.

Ownership has to stay correct across the split. `train_index` frees the trainer on every exit path and frees the training handle right after the writer is opened, whether or not that succeeds, exactly as before. A NULL writer is returned with its message already printed, and `build_index` turns it into -1 without calling `write_ivfflat`, so a NULL handle never reaches the writer functions. Messages keep their stage prefixes ("trainer_open:", "writer_open:" and the rest), so any test that compares stderr still matches.

For testing, the existing build paths should produce byte-identical files to what they produce now, because the four-option call is unchanged. A new test should use `train_ivfflat` with an extra option the library accepts, check that training succeeds and that `write_ivfflat` returns 0 with a non-empty buffer, and confirm the file reads back with the expected IDs. Passing an unknown extra key should make `trainer_open` fail and print its reason, which confirms that the fifth pair actually reaches the trainer and is not silently dropped.